The history writer's full-disk run only proves the file passes an integrity check. It cannot show that a pass reported as failed left no rows behind, or that each pass reported as recorded is really stored. The test should be able to verify both.

Today a finite run of history_writer prints "recorded N" or "failed N: ..." per pass and then "integrity" with the result of PRAGMA integrity_check on the check connection. That shows the database is not corrupt. It says nothing about whether a failed pass was rolled back cleanly, or whether a partly written pass leaked rows. To show that, the tool has to count what is actually stored. I close the check connection, reopen the file through a fresh HistoryStore, and print "stored A B". A and B are the Checks counts for the first site and the last site (site-rows-1), over a range from 0 to kFirstPass plus (passes + 1) * 60. That end should cover every pass with margin, assuming passes are spaced 60 apart, which I still need to confirm.

I read through the public store and not with raw SQL so the count reflects what callers see. Checking both the first and last site catches a pass that stopped partway. If the reopen fails, I print nothing, and the test then fails on the missing line. The test counts the "recorded " lines and expects "stored R R" exactly.